Today GetThemeNotifier hands out a single notifier for the whole program, owned by whichever object asked first. A second window gets a notifier whose life depends on some unrelated owner, and it is deleted when that first owner goes. The notifier should instead belong to each window. Every grid in a window shares one notifier, it lives only as long as that window, and a caller with no owner gets a new one of its own.

Right now GetThemeNotifier keeps a function-static QPointer. On first use, or once the pointer has cleared, it makes a notifier parented to whatever AOwner came in. Every later caller gets that same object no matter which window it sits in. The destructor clears the static when it matches, so the state is global and tied to the first asker, which is the wrong lifetime. A grid in one window can hold a notifier that another window's teardown deletes. I could keep the static and just move ownership, but a single slot cannot serve two windows. So I am dropping the global state altogether and keeping the notifier on the owner's top object. For a QWidget that is window(). For a plain QObject it is the root reached by walking parent(). I look it up with findChild restricted to direct children, so a notifier kept by some nested object does not count. Qt's own ownership frees it with the window, so the destructor becomes default and the QPointer include goes away.

When AOwner is null, the call returns a fresh unparented notifier that the caller owns, and the header comment has to say so. The test should cover several things. A notifier requested from a nested grid is parented to the window, and the grid it sits in shares it. A separate window gets a different notifier. After the window is destroyed, a new one is made. A plain object tree keeps the notifier at its root. Passing null returns an unowned notifier.